Several test files each carry their own small helper that reads a whole file into bytes, with the same body copied from file to file. The copies drift, clash when more than one helper header is pulled into a test, and make it unclear which one a test is using. The ID3v1 tests should use the same single, shared way of reading a file's bytes as the other tests. Every check keeps its meaning: the bytes read back after a write, refusal or clear are compared exactly as before.

The ID3v1 tests read files back through `ReadAll` in a handful of places: after writing a tag over a 5000-byte audio body, after the track-0 rewrite, after writing characters outside Windows-1252, after refused writes to the tiny and read-only files, and after clearing the marker. The INI tests and the settings store tests each define a private `ReadAll` that opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The LAME file tests call `ReadAll` too, probably through a shared helper header. Where this file's `ReadAll` comes from still needs a look before I touch it.

The need is duplication. The same few lines live in several test files under one generic name, and the scan-job helper header also declares things like `LameAudio()` that belong in a more general support place. I plan to gather the file-reading helper in one support header, `support/TestFiles.h`, under the name `ReadBytes`, and have every test include it. A distinct name avoids clashing with any leftover local `ReadAll` while the move is under way, and reads less like `QFile::readAll`.

I could keep the name `ReadAll` and only delete the copies. But then any file that still has its own copy, or pulls in two headers that each bring one, ends up with two definitions of one name, and the error is confusing. Renaming every call makes it plain that each test goes through the shared helper, and the compiler catches any call site that was missed.

The shared helper must keep the current behaviour exactly. When the file cannot be opened it returns an empty byte array and does not fail the test. The refusal checks depend on that only loosely: the tiny file and the locked file still exist, so their bytes are read and compared with the originals. A missing file reading as empty is what other callers may expect. The byte sizes checked after writing and clearing, 5128 and 428, follow from the file contents, not from the helper. If `ReadBytes` reads the whole file the same way, those numbers hold unchanged.

Beyond the calls here, the INI and store tests drop their local definitions and include the support header. The LAME tests switch their calls, and the scan-job header includes the support headers instead of declaring the shared pieces itself. In this file I also have to make sure the right header is included, either directly or through a helper header it already uses. Otherwise the renamed calls do not compile. The test build files probably need no change if the support code is already linked into every test program, but I should confirm that.

No new behaviour needs a test. These tests are themselves the check: they should pass unchanged, comparing the same byte ranges. That covers the kept audio prefix, the blanked three-byte marker, the `?` replacement after `\x80uro `, and the untouched bytes of refused writes. If any of them starts failing, the shared helper does not read files the way the old copies did.